The capture benchmark compares our recorder against an ffmpeg x11grab + pulse reference. It reports ffmpeg's frame and dropped-frame counts but not its duplicated frames. ffmpeg can hit its frame count by repeating frames, so a reference that duplicates encodes less than it claims, and the CPU comparison looks unfairly good for it. Please also print an `ffmpeg_duplicated_frames` figure. The ffmpeg reference command, the stats parsing and the test-tone command should also be the same in both benchmarks that use them, so the two cannot drift apart.

Right now `runFfmpeg` builds the whole ffmpeg command line inline. It uses an x11grab input with `-draw_mouse 1` at `kFps`, and a pulse input on `@DEFAULT_MONITOR@` at 48000 Hz stereo. It scales to `kWidth`x`kHeight` and encodes with libx264 superfast/zerolatency, high profile, at the bitrate from `ReplayBuffer::encoderBitRate(..., Quality::high, Codec::h264)`. GOP is `kFps`, there are no B-frames, and `-threads` is clamped from half the hardware concurrency. Audio is AAC at 256k, written as fragmented MP4. After the run, `lastStat` takes the last `drop=` and `frame=` from the log, with -1 meaning not found. `main` also builds its own sox | pacat sine-tone shell string.

The gap is that ffmpeg's progress line also carries `dup=`, and we ignore it. When x11grab can't keep up, ffmpeg pads the output by repeating frames. `frame=` then looks healthy while fewer distinct frames were encoded. That makes `ffmpeg_cpu_seconds` look cheaper than honest work, and `cpu_ratio` is skewed in ffmpeg's favour. The app benchmark needs the same figure, and it has its own copy of the ffmpeg invocation. Adding `dup=` parsing to both copies would just widen the duplication.

So I'm moving the reference into a shared `FfmpegReference.h` in a `bench` namespace. It gets four pieces. A `ReferenceCapture` struct describes display, size, fps, bitrate, seconds, mouse drawing and output path. `ffmpegCaptureArguments` turns that into an argument list. `parseFfmpegStats` returns a `FfmpegStats` with `frames`, `dropped` and `duplicated`. A `toneCommand(seconds)` replaces the inline sox/pacat string.

The builder returns arguments without the program name. That lets callers launch it their own way: this file via `spawn` with "ffmpeg" inserted at the front, and the app benchmark probably through QProcess. I could have kept the vector here and only shared the parser. But then the two benchmarks could silently compare against different references, which is exactly what this is meant to prevent.

There are edge cases to check. `seconds` is a double here, and I now pass `int(seconds)` into the struct, so a fractional `--seconds` gets truncated where `-t` used to receive the exact value. That's acceptable for a benchmark measured in whole seconds, but it is a behaviour change. The shared builder must reproduce every flag the old inline list had. That includes the thread clamp, the `scenecut=0:min-keyint=1` x264 params and the movflags; otherwise this benchmark's numbers shift for reasons unrelated to duplication. That needs a careful look when writing the header. The parser should keep the old semantics: it takes the last occurrence of each key, since the final progress line is cumulative, and gives -1 when a key never appears, so a failed ffmpeg still prints -1 rather than zero. I also need to confirm the namespace lines up: this file refers to `bench::` while the app benchmark spells `vantel::bench::`.

In `main`, the printed output keeps its existing keys, now read from `theirs.stats`, and adds `ffmpeg_duplicated_frames` after `ffmpeg_dropped_frames`. The exit status still follows ffmpeg's status. The app benchmark switches to the same header, its header comment documents the new field, and the build needs the header reachable from both targets.

A test should pin down `parseFfmpegStats` on a log with several progress lines. The last `frame=`, `drop=` and `dup=` must win, and a missing key must yield -1. Another test should check that `ffmpegCaptureArguments` emits the expected flags for a given `ReferenceCapture`: display, framerate, scale, bitrate, `-t` and output path in the right places, and `-draw_mouse` following `drawMouse`.